The test files each define their own small helpers for building values (num, dict, grid_of, ref, marker) and their own gtest PrintTo overloads. The copies are drifting apart: some files have a unit overload of num and others don't. We want one shared set of builders and printers that every test uses.

This test file declares PrintTo overloads for Kind in quillet::kinds and for HDict and HGrid in quillet::data, so gtest failure messages show the debug text. It also defines num(double) and dict(entries) in an anonymous namespace. Other test files repeat these with small differences. Two add num(double, unit), two add ref and marker, and some define grid_of. Because the PrintTo overloads are inline, they have to match exactly in every translation unit. That risk goes away if they live in a single header. I'll put the builders in support/builders.hpp inside test_support and the printers in support/printers.hpp.

In each test I'll bring the names in with using-declarations instead of a namespace-wide using, so a file only gets the helpers it actually calls. A using-declaration of num brings in both overloads, so calls that pass a unit still resolve. Any helper a file still defines locally has to be checked for clashes with the imported names. The shared num and dict have to give the same results as the local versions did, wrapping Number(v) and calling HDict::from_entries, so the existing tests keep passing unchanged.